The thumbnail grid test that checks the column count for several window widths is flaky on a loaded display. After a resize it waits a fixed number of events, but the new size or scroll bar sometimes arrives later. The test should wait until the layout has actually settled.

Today the test sets the client size for each case and then calls wxtest::pump(20). After that it checks GetColumns against the expected count, for example 1 at width 183 and 2 at width 184. On a busy display the window manager can deliver the size allocation, and the show or hide of the vertical scroll bar, after those 20 events. The column count is then still the one for the previous width, and the assertion fails for reasons of timing, not logic. A larger fixed pump count would only move the threshold, so I'd rather wait on the condition itself.

I'll use wxtest::wait_until with a predicate on GetColumns() == c.columns and expect it to return true. A real layout bug then still fails, presumably after the helper's timeout, while a slow display just takes longer. I keep the existing EXPECT_EQ so a failure still reports the actual column count. The GetRowCol checks then run on a settled size. A short comment will explain why the test waits on the condition rather than a count.